Today a fuzz target must announce ahead of time, through RenewAfterThisInput, when an input leaves the kept instance in a state that restoring cannot undo, and a restore that fails anyway aborts the run as a false finding. Reuse should instead recover on its own: if the restore cannot bring the instance back, the next input gets a new one.

At the moment Instance::Restore returns nothing and calls Fail when selecting the started program does not load. PreparedInstance only replaces a kept instance when the previous input called RenewAfterThisInput, which sets renewKept, or when TESSAPHON_FUZZ_FRESH asks for every input on new instances. When slot 0 is next prepared, every kept slot is reset. So targets have to guess which inputs break restoration, and a wrong guess ends the run with "the started program does not load". That is an artifact of the reuse, not a defect in the plugin. I'll make Restore report the failure by returning false. PreparedInstance then uses the restored instance only when Restore succeeds. Otherwise it falls through to the existing path: reset the old instance so it closes before the new one opens, construct a new one, and Start it.

With that in place, the renew flag, RenewAfterThisInput and the "slot 0 first" rule in the header comment all go away. Each slot now decides for itself. Any target that still calls RenewAfterThisInput has to drop the call, and I still need to check which targets do. A test should force SelectProgram to fail after an input. It should confirm the next input gets a freshly started instance and not an abort, and that an instance that restores successfully is still reused.